Every audio writer's OpenWrite (Raw, Empty, SUN, KX64, AIFF, WAV) repeats the same six assignments that record the requested format and reset counts. Every reader repeats the same four-byte mark check. Both should live in one shared place, so that formats cannot drift apart and new formats stay short.

Today each OpenWrite, including AudioFileRaw and AudioFileEmpty here, assigns channels, rate, bits and sampleType from its arguments and zeroes dataBytes and frames before doing its own format-specific work. I'm moving that into a protected AudioFile::SetWriteFormat(ch, r, b, type) on the base class. The readers get the same treatment: they read four bytes, fail with "No data found (truncated?).", compare against their magic, and fail with a per-format message. That check becomes ReadMark.

Order matters. In the Raw writer the fields are set before the channel, rate and coding check, so a rejected format still leaves them recorded. The helper is called at the same spot, so that doesn't change. dataOffset stays per-format, because Raw uses 0, Empty sets none, and the others use their header sizes. The trailing unused int32_t parameter stays untouched. Tests should pin down that after OpenWrite the fields match the request, counts are zero, and unsupported formats give the same error as before.